When a PSD from another program imports, nothing tells the user which layers the picture draws only approximately, for example layer effects that are not drawn. The layer table also hides each layer's blend mode. The status bar should note approximate layers and list them per layer, and the table tooltip should name the blend mode. This matters so users can judge how faithful the preview is.

Today StatusPanels builds a fixed set of QLabel panels in its constructor, and MainWindow::showImportFacts fills in the size, DPI, colour mode and layer count. Nothing shows what the document records in m_doc.ApproximateLayers. I want one more permanent label after the panels, with the object name "ApproximationNote", holding a short summary. Its tooltip lists the layers one per line. It is hidden whenever the summary is empty, so an import that draws exactly leaves no stale note. I use a separate permanent widget rather than another indexed panel because the note appears only sometimes and should sit outside the kPromptPanel stretch. showEmptyDocument has to clear the note, and the layer table tooltip adds the blend mode on a second line when one is set.

The test should pin three things: the note starts hidden; after importing masks.psd it shows the summary text and a tooltip starting with "Rectangle 2: layer effects not drawn"; and a later exact file such as multiply.psd hides it again.